Results of a nearest-station search give no sign of where a station's data comes from. Each hit should carry the name of the publisher of its data, such as "NOAA" or "TICON-4 (UHSLC)". Current stations whose depth flag is "d" should show that flag after the depth. Stations now come from several publishers with different licences, so users need to see the source, and the current label should not hide the flag.

AddNearestHit takes a results table, a hit, a station label and a region name. Nothing in it says who published the station's data. Elsewhere the source line and station details are moving from a fixed guess based on the reference ID to the publisher recorded in the installed catalogue, so the nearest-results rows should follow. I plan to add a trailing sourceLabel parameter with an empty default. That leaves existing callers compiling and gives "" for "not known", never a guess, which matches how the notes now say "not recorded". Callers that know the reference's publisher still need to pass it, and the table code that stores and shows it needs a look.

CurrentStationLabel's comment should also describe the depth flag: "  (%dd)" when the flag is the letter "d". The function body probably needs checking so it really formats that way. Tests should pin down three cases: a hit with a known label, a hit with none where the source stays blank, and a current label with and without the "d" flag.